When the capture tool is stalled at a Stop long enough that the window gives up waiting (the 5-second stall), the tool still holds frames from that first capture. If the user then starts another capture, either by pressing Start again in the same window or by opening a new window on the same adapter, those stale frames can arrive while the new capture is running or flushing. The next capture should keep only frames stamped inside its own Start..Stop, never keep a frame twice, and report kept plus Lost that adds up to the frames actually sent in that span.

The existing tests on a live window over the hub cover a tool that falls behind at a Stop: every frame stamped before the Stop is either kept or counted as Lost, and the packets-seen caption agrees. None of them covers what follows a wait that the window gives up on. In that case the window stops being "finishing" while the tool, still paused, holds frames from the first capture. Once the tool runs again those frames reach whichever capture is current, and the window has no guarantee that they belong to it. The likely failures are old frames stamped before the second Start being kept by the second capture, a frame delivered twice, or the Lost count including frames that were never in the second capture's span.

I want a test that reproduces this reliably and states the expected result. To stall the tool I send it SIGSTOP by the PID that `GetCaptureToolCommunicator().GetToolPID()` gives me, and SIGCONT when it should resume. A scope guard sends SIGCONT and joins the sender thread on every exit path, so a failed ASSERT cannot leave the tool frozen or the thread running. The sender numbers each frame by appending an 8-byte counter to a TCP frame and records when it was sent, or 0 if the send failed. It runs at about 5,000 frames a second by sleeping 1 ms after every fifth frame. Because a veth end stamps frames as they are sent, the send time can be compared with the packet timestamp, and the number lets me detect duplicates. I read the counter back at offset 54, which should be the start of the payload after the Ethernet, IP and TCP headers of `wintest::TcpFrame`. I should check that the frame has no options that would shift that offset.

The order of events in the test is: start the capture, pump for a while, SIGSTOP the tool, pump, then Stop. Next I wait up to 20 seconds for `IsFinishing()` to clear, which confirms the wait was given up. Then I start and stop the second capture over about a second, and only after that Stop do I SIGCONT the tool, so every held frame arrives late. I wait for `IsKeepingLatePackets()` to clear and the window to stop finishing. I run this twice: once reusing the same window and handler, and once with a fresh buffer, handler and window built through `BuildWindow` and registered with `AddPacketHandler`. The new window needs its own SpendTime calls during pumping. At the end its handler is removed from the adapter, and it is detached with `SetBufferAndHandler(nullptr, nullptr)` and deleted.

Because each Start and Stop takes time, I record a timestamp immediately before and after each command. A kept frame is out of span if its stamp is before `beforeStart` or after `afterStop`. Frames sent in [afterStart, beforeStop] are certainly inside the span. Frames in the two edge windows may fall either way.

The assertions are: no kept frame is outside the span, no frame number appears twice, and kept + Lost is at least the number inside the span minus frames the hub refused since this round began. That lower bound uses the `Refused()` delta, since refused frames never reach the tool. The upper bound is kept + Lost at most inside + edges, which catches Lost being inflated by the first capture's backlog. I also print the figures so a failure shows its size. Between rounds I clear packets so the next round starts fresh.

I also need to include `<algorithm>`, `<cstring>`, `<mutex>` and `<vector>`, plus `foundation/TimeStamp.h` for `CTimeStamp::TimevalToTimestamp`. Production changes to make these assertions hold live elsewhere.